When the launcher gives way to the main window and later returns, it does not come back where it was. The window manager places it as if it were new. It should reappear in its old place. While the main window is open, its Exit must not end the program and drop an unsaved job without asking.

Today cmd_Click for button 0 creates the BaseModule with a callback that calls show(), opens it, and then calls hide() on the launcher. A hidden window is withdrawn, and when it is shown again the window manager places it like a fresh window, so its position is lost. Hiding it also happens to keep its buttons out of reach. I want to minimize instead, because a minimized window comes back where it was. But once minimized the launcher can be restored, and its Exit would then end the program under the main window's open job. So I also disable it. The close callback re-enables it, calls showNormal, and activates it.

The header comment describing the launcher needs updating to say "steps aside". The existing test checks isVisible. It should now record pos() after show, check isMinimized and !isEnabled while the main window is open, and after closing it check that the launcher is normal, enabled, and at the same position.